The scene's physics step and update read the global keyboard table directly. The 'z' fountain press and the display and LOD switches are handled there, so physics and scene code can't be driven or tested without faking key state. Key handling should move out to the shell, and the physics step should move to its own reusable place.

Right now ParScene::computeForces applies gravity, air drag, springs, sinks and the angle and pressure forces. It then checks keyTransition for 'z' to start a fountain on the held particle, and finally pulls neighbours toward the drag target. stepEuler and stepRK4 call it per stage. ParScene::update ends by toggling lodFreeze, wireframe, trackingMouse and the other switches from keys, nudges baseRadius, and tracks the mouse. Tests have to poke keyTransition to get any of this to happen. I'll move the integrators and the force pass into physics/step.h. The scene then only supplies a StepWorld over its own systems and a Hand, which holds the held particle, the drag target when something is held, and a fountainRequested flag.

The shell sets that flag from keyPressed('z'). It then calls update, toggleDisplaySwitches and the new trackMouse, in that order. I'm keeping the fact that each RK4 force pass sees the same press, so one press still gives four fountains. I'm not latching it to one. That keeps the golden run and the ForcePass test's counts of one and four as they are. Tests should set the flag instead of the key table, and should check that a false flag after a press starts nothing new.